A thread waiting on a socket operation can spin and burn CPU while another thread holds the socket's lock and acts on the same readiness. Today its readiness assist just gives up and the wait finds the descriptor ready again. Waiters should stop spinning, and the reactor must still never block on the socket's lock.

Today SocketAssist::Run calls SocketObject::OnReady, which ORs the events into readyEvents_ and then does a try_lock on mu_. If the lock is taken it returns, trusting the holder to carry the readiness on in UnlockAndCatchUp. That suits the reactor, which must never sleep on the lock. A waiter's assist is different. Its poll still reports the descriptor ready, because the holder has not drained it yet. So the waiter returns, polls, finds the same readiness at once and loops until the holder lets go. That is a busy spin.

My plan is to give OnReady a `waiting` flag that defaults to false, so the reactor's calls keep their behaviour. The assist passes true, and in that case OnReady takes mu_ with a blocking lock and then runs UnlockAndCatchUp to handle whatever readiness is left. I probably need to check that no assist runs while the same thread already holds mu_, or this would deadlock. The header comment on mu_ and the one on OnReady should then say that only the reactor avoids sleeping on the lock. A test should hold the lock from one thread while a waiter's descriptor is ready, and check two things: the waiter blocks instead of spinning, and it completes once the lock is released.